A streaming pass first tells each voice's sound which frames its next refill will read, and only later makes the refill. If the audio thread starts a different note on that voice in between, the refill has to read the new note's sound and not the old one. The old sound also has to let go of the file descriptor it was holding for that read when the pass ends. Otherwise the cap on kept-open descriptors cannot close it, and files get reopened more often than they should. Both paths, with and without io_uring, need this behaviour.

A streaming pass works in two steps. First the voice is asked what its refill will need, through something like `expectRefill`, which returns the `MFrameSource` of the sound it is playing. That source can then keep its file descriptor ready. Later, `service` performs the read. The gap between the two steps is the problem. The audio thread can stop the voice and start a new note with a different `MSample` before `service` runs. The voice I want after that is simple: the refill reads from whatever sound is current when it actually runs. The read must never be tied to the source that was reported earlier.

The second half of the bug is about ownership. When the first source is told a refill is coming, it probably pins its kept descriptor for that read. If the voice then moves on, nothing ever consumes that expectation, so the pin stays. With `MKeptDescriptor::setLimit(1)`, a pinned descriptor cannot give way to the new sound. Every refill of the new sound would then have to reopen its file. The fix is to make each told source release its expectation at the end of the pass through `dropExpectedFrames`, whether or not a read used it. Releasing only inside the read is not enough, because the switched-away source is never read.

I could instead have the voice cancel the expectation in `startNote` or `stop`. Those run on the audio thread, though, and would then have to touch descriptor state the streaming thread owns. Keeping the release at the end of the streaming pass leaves all descriptor bookkeeping on one thread. The pass already knows every source it told. I still need to check that the pass records the told sources and releases each one exactly once, and that a refill which did consume an expectation doesn't release it a second time.

Edge cases follow from that. The new note may use a source that is also expected elsewhere, or one that is not expected at all. The kept limit may be one, or zero, where zero presumably means unlimited. Both the ring path and the plain-read path have to behave the same way, so the test runs for both `MRefillBatch::allowRing` settings. I also must not disturb the sample-record sharing the test relies on. The alternate samples copy `first.record` and call `updateDerived`, so only the file contents differ between the sounds.

For the test I build three sounds. The second plays a negated ramp and the third a plain ramp from another folder. The first is loaded last so that its descriptor is the one kept. I suspend the instrument with `setSuspended(true)` so the streaming thread does not interfere, then drive one pass by hand: start the first note, take the expectation, stop, start the second note, `service`, and drop the expectation. Playing 5000 frames must then give the negated ramp, which proves the refill read the new sound. That play may open the second file at most once. Then I start the third sound. Its 5000 frames must be the positive ramp, with exactly one new opening and `openCount` of one, which proves the first sound's descriptor was released and closed.

Cleanup matters because these are process-wide settings. At the end I restore the ring setting and reset the limit to zero. I also suspend the instrument again before dropping the extra samples, so the streaming thread never touches freed sounds.